The writer's header comment misdescribes replay: it says replayed blocks are only limited to replaywindow requests, but they must also wait for the in-flight bound. It also lists the drop warnings without the reasons they can carry. Operators reading logs need both stated accurately.

The header explains that live requests start only while the text in flight is below inflightbound(), which is half the library's queue bound and at most maxinflight. It then says replayed blocks are limited to replaywindow requests, as if that window were their only limit. They also start only below the same bound, at most replaywindow at a time, and the comment should say that. The log section names the "dropped %llu tag values (%s)." and "dropped %llu soe records (%s)." warnings but never lists what %s can be. I am adding the three reasons: "no local cache", "refused by the database" and "cache write failed". The last one counts blocks the cache could not append, and the cache does that counting, not the writer. I still need to check the replay path and the cache so the wording matches what they do.

Alongside this, sethandle only ever lowered bound_. A handle with a larger queue therefore kept an earlier, smaller bound, which contradicts "half the queue, at most maxinflight". Recomputing it as the minimum of maxinflight and q/2 whenever q is positive makes the code match the comment. The queue-bound test should run several queue sizes in a row on one writer and check that a mid-sized queue such as 5 << 20 still yields maxinflight.